When a load or a re-set of the pattern's own sequence breaks off partway, for instance because a delegate throws, the pattern returns to its earlier song but loses that song's record of events it could not hold. A later save then quietly writes the song without those events instead of refusing. A broken load should leave everything as it was, so that such a save is still refused.

The Song snapshot that currentSong takes and takeLoadedSequence puts back holds the tree, the tempo events, each track's events and patterns, the length, the assignments and the patches. It does not hold the tree's lackedEvents count or its lackedEventNames. As the new test's comment says, the read replaces the tree's record with the file's. If the read then throws, the rollback restores the tree and its events but keeps the overwritten record. The test expects the old song to still lack a note. Without the record, saveToFile writes the song without that note and reports no error, where it should report kMusicSequenceErr_EventsLeftOut.

The simplest fix is to snapshot both fields in Song beside the tempo and the tracks, and to write them back onto previous.tree when restoring. This only applies when the tree is not null, the same as for the other fields. I want the snapshot to travel with the rest of the song state rather than have the read avoid touching the record, because the read has to install the file's record on success anyway. The test should cover both a plain load and setting the pattern's own earlier sequence again. It should leave one write out while the tree is detached, have a delegate throw, and then check three things. The save status must still be EventsLeftOut. The refusal must name the missing note. The file's old bytes must stay untouched.